The Egypt maze-entry scene still reaches scene services through the old director include and calls the failed-minigame line as a free helper with no room context. It should use the same location-based access as the other world scenes, so that shared speech helpers act on the scene that calls them.

Right now this scene includes LocationDirector.h, and its MiniGameDone calls egypt::failedGameTalk() with no arguments whenever the minigame is not resolved. The sibling scenes are moving the same way. Maze, Tomb and Keyroom now pass *this into egypt::failedGameTalk. The Hell scenes pass *this into gameFailedLine. Speech helpers such as heroineSays are called on the location itself. Once failedGameTalk takes the calling room, the zero-argument call here will probably stop compiling, so this file has to follow.

The fix is to include ELocation.h instead of the director header and to pass *this into failedGameTalk. I keep the !bIsResolved guard exactly as it is, so a resolved game still says nothing. I still need to check that Scene_Egypt_Mazeentry actually derives from ELocation. Its header and constructor may still name EScene, as Maze and Styx did. I also need to check that nothing else in this file uses director(). A test should confirm that only a failed minigame triggers the line, and that it plays through this scene.